Today a picture can only be turned into PNG or BMP bytes as part of writing it to a named file. Other features need the encoded picture in memory instead. One is grabbing the current frame as a PNG, probably to copy it or save it somewhere like the user's pictures folder under a different policy. They have no way to get those bytes without going through a file. We want picture encoding available on its own, with any failure reported back to the caller. Saving pictures to files must keep working exactly as now.

Right now writePictureFile does everything in one pass. It resolves the system path, sets up an SDL_RWops over a VectorStream, picks BMP or PNG from the path's suffix, encodes, and hands the bytes to writeOutputFile. Both failure points call reportOutputFailure with systemName. One is SDL_AllocRW failing, reported with SDL_GetError. The other is the save call failing, reported as "cannot encode the picture: " plus IMG_GetError. That ties encoding to a path and to the file-failure reporter. So the frame-grab code, which wants PNG bytes for the current frame, cannot reuse it.

I'll pull the encoding into its own function. It takes the surface, a bmp flag, an output byte vector and a reason string. It returns false with the reason filled in, or moves picture.bytes into the caller's vector. writePictureFile then becomes a thin wrapper. It still decides bmp from a ".bmp" or ".BMP" suffix, calls the encoder, reports any reason against systemName as before, and writes the bytes. I'm not passing a path into the encoder: the caller grabbing a frame has no path, and it already builds its own "why" messages. Returning the reason instead of reporting it lets each caller choose how to surface the error. The error texts stay word for word.

The surface is still owned by the caller, and the RW is still closed by the save call because it passes 1. The new function needs a declaration in the header so the renderer side can call it with bmp false. A test should check that a small surface encodes to bytes starting with the PNG signature, and to "BM" when bmp is true. It should also check that writePictureFile still produces the same file as before.